The demo's "Simulated unit" window on Windows ignores its keyboard. Tab, the arrow keys and Enter do nothing useful there, unlike in the Linux demo's window. The window should be fully usable from the keyboard, and the main dialog's own keys must keep reaching the main dialog.

The simulated-unit window is a modeless dialog on the UI thread. The main dialog's modal loop also serves its messages. That loop only runs dialog navigation for the main dialog, so keystrokes meant for my window never get IsDialogMessage treatment. Tab does not move focus, the arrows do not step through groups, and Enter does not press the default button. I cannot give the window its own pump, because the modal loop owns the thread while the main dialog is up. So I'll install a message-filter hook on that loop, a static MessageFilter whose handle is kept in m_filter. It runs IsDialogMessage for my window, and it hands a key to the main dialog only when the key belongs to the main dialog. Messages for other windows, such as the About box or message boxes, should pass through untouched.

The hook must be set on the UI thread when the window is created and unhooked when it is destroyed. I'm also pulling the fault list's filling into FillFaultList. The file comment needs updating to describe the routing. A test should tab through the window's controls, check that Enter fires the right button, and confirm the main dialog still handles its own keys. The rig's WaitForUiThread probably helps sequence those steps.